The lines command still rejects a carry setting on products (type 5) and a blank choice on 四则混合 (type 10). Those combinations should now be accepted as valid requests instead of failing, while invalid ones such as a third blank on a two-number problem stay rejected.

This test keeps a table of command lines that must be refused. Two rows, "carry of products" (--type=5 --level=2 --carry=with) and "blank in 四则混合" (--type=10 --level=2 --blank=any), encode restrictions that should no longer hold. If the rows stay, the test will demand a rejection the command should no longer give. So both rows go. "carry neither", "third of two" and the settings rows stay, because those inputs are still wrong.

The sheet-entry test changes in step. It drops its makeable column and its own products and type 10 rows. It keeps "third of two" as readable, with a note that QuestionForm::problem reports that it cannot be made. I still need to check that the command-line validation draws on that same rule, so the two paths agree. The two combinations should probably also get a positive case showing they now run.